The platform layer cannot show a splash screen or open a manual in the user's browser. The shell wants a borderless picture shown centred on the screen and above other windows before the main window is ready. It also wants the Help command and F1 to open the shipped manual, a file:// address, even when no help handler has been installed. Today these do nothing. The shell needs both abilities without OpenGL. Tests must be able to check that a URL was requested without a browser actually opening, and must be able to restore the default behaviour afterwards.

Right now the window table in this file holds ordinary windows. Each record has a slot in g_windows, a handle taken from g_next_handle, the proc, the geometry and, when video is up, an SDL window. There is no way to make a window whose only job is to show a fixed image, and nothing here hands a URL to the system. So the shell's fallbacks for F1 and menu command 41001 (help, calling wt_help_open) and 41002 (about, calling wt_about) have nothing to build on.

I'll add a picture window that reuses the same record and slot scheme, marked with a picture flag. Centring uses plat_screen_size and (sw - width) / 2, so x and y match what the SDL window gets from SDL_WINDOWPOS_CENTERED. The SDL window is created hidden, borderless, always on top and skipped from the taskbar. I use the window surface and blit, not a GL context, because a splash must not need OpenGL. Without video the record still gets a handle and set returns 1, so headless tests work. I fill a local record and copy it into the slot only once SDL succeeds. That way a failed create leaves the slot free, and WM_CREATE fires only after the handle exists.

For setting pixels, the bytes are R,G,B,A in memory order, which on SDL is SDL_PIXELFORMAT_ABGR8888 on little-endian machines. I wrap the caller's buffer in a surface, blit it, and free only the wrapper. The call should refuse a null buffer, a non-picture handle, or a size that differs from the window's, because the blit assumes the sizes match. Zero or negative sizes at create return 0.

For URLs I add a replaceable opener. When one is set it takes precedence over SDL_OpenURL, and passing null restores the default, so tests can record the address. An empty or null URL returns 0. Tests should cover: create is rejected for bad sizes; set returns 0 for a mismatched size or an ordinary window; set returns 1 headless; WM_CREATE reaches the proc with the new handle; the opener receives the exact string; null restores the default.